The golden-file test for the Cindrel run covers only one fixture: a single phase2 signal set and one expected explanations.json sitting directly in the golden directory. That means only one mix of signal families is ever checked byte for byte, and adding a second scenario would need a new copy of the test. I want the golden directory to hold any number of named cases, each with its own signals and expected output, and every case checked for exact output and repeatable reruns. The other tests that reuse the golden signals should keep working.

Right now the fixture's copy_golden_signals copies kGolden/phase2 recursively into vel_dir/phase2. GoldenFileByteForByteAndRepeatable then runs the engine, checks that it reports 6 explanations, compares the output file with kGolden/explanations.json, runs the engine again, and checks that the output has not changed. Three more tests read single signal files straight from kGolden/phase2: MissingMembersNameFilePositionAndMember and UnusableValuesNameTheMember read ci_signals.json, and TruncatedSignalFileIsAnError reads git_signals.json. Because of this layout the golden directory can describe only one scenario.

My plan is to turn kGolden into a set of case folders, each holding its own phase2/ and explanations.json. The current fixture moves into a folder named mixed_families, which fits what it holds. copy_golden_signals gets a name parameter that defaults to "mixed_families", so existing callers keep the same behaviour. I could have added a separate TEST_F for each new case, but that repeats code and means editing the file every time a fixture is added. A loop over directory_iterator(kGolden) lets adding a case be just adding a folder. A value-parameterized test would report each case on its own line, but it needs the list of folders at registration time. A SCOPED_TRACE naming the folder gives enough to locate a failure.

There are a few edge cases. vel_dir is shared across loop iterations, so I remove vel_dir/phase2 before each copy. Otherwise signal files left from an earlier case, which overwrite_existing does not delete, would leak into the next case. The hard-coded count of 6 explanations only held for the one fixture, so I drop it. The byte comparison with each case's own file already checks the content. The directory iteration order is unspecified, but each case is independent, so the order does not matter. If a stray file (not a folder) ends up directly in kGolden, the copy would probably fail. The fixtures should contain folders only. To catch a wrong path or an empty directory, which would otherwise pass silently with zero cases, I count the cases and require at least 2. That also confirms the new second fixture is actually found.

Outside this file, the golden tree on disk has to be reorganised: the existing phase2 and explanations.json move under mixed_families/, and at least one more case folder with hand-written expected output has to be added. The three tests that read single signal files switch to the mixed_families/phase2 paths. If a build step or install rule copies the golden directory, that probably needs checking too.

The test should pin down that each case's output matches its expected file exactly, that a second run on the same vel_dir leaves explanations.json byte-identical, and that no fewer than two cases were run. I'll add a comment explaining that each folder's expected summaries are written by hand from the template rules and its ids are hashed independently, so the fixtures are not just copies of earlier engine output.